When a CSV table is read window by window, every window parse allocates fresh numeric column buffers, even though the window the readers just left is being freed at about the same moment. Fresh pages have to be zeroed by the system, and with many threads they are mapped and unmapped at a cost every thread pays. Windows parsed in turn should reuse the buffers of windows no reader holds any more, and still hold their own values, not stale ones.

Right now loadWindow calls nums.allocate(rows) for every numeric column of every window. CsvWindowCache keeps kKeptWindows windows, and CsvRows resets the window it leaves before the next one is parsed. So memory goes out and comes back in a steady rhythm, and every parse touches new pages. I want a small pool owned by the cache and sized to the table's count of numeric columns, since the readers leave one window as they reach the next. Each window carries a shared pointer to that pool, and its destructor returns the numeric buffers to it. That ties reuse to the moment the last reader lets the window go, which is more reliable than the cache guessing when a window has died. Windows differ a little in their row counts, so take accepts a kept buffer whose size is at least n and at most twice n. The consequence is that a window's buffer can have room past its rows, and readers must rely on first and end, not on the buffer size. Buffers that are empty or beyond the limit get freed outside the lock. CsvWindow becomes non-copyable, because its destructor hands the buffers off.

The test pins two things. It takes window 0, records its nums.data() pointers, and drops it. It then loads window 1 and window 2. Every column of window 2 should sit in one of the recorded buffers, and each observation's values should match the written numbers (obs, obs*0.5, -obs), which proves that no stale values leak through.